After the MFT has grown, the record fill counts the old free records by reading the whole table at every check, which happens every 256 files. With thousands of old records left, most of those full-table reads are wasted, because each file takes at most one record. Count again only once enough files exist that the count could have reached zero.

Today the loop in Run creates files one at a time. At its periodic checks, once GrewFrom reports that the table has grown past its starting length, it calls count() every time. count() reads the whole table and sets result.Left. If that count shows L old free records, fewer than L more files cannot bring it to zero, because each file takes at most one record. Counting again after only 256 more files is therefore wasted I/O when L is large. So I track a next_count threshold. Growth is checked and counting happens only once i reaches it. After each count the threshold becomes i plus the larger of result.Left (or 0 when unreadable) and kCheckEvery.

Using kCheckEvery as the floor keeps the small-L and unreadable cases on their current cadence. That matters because the stalled logic depends on it. Its kStalledChecks comment now needs updating to say it counts counts, not checks. Tests should pin down how many counts and progress calls happen with 5000 old records, whether they are taken early or late.